When a sorted run cannot be opened or read back during a merge, the one-line text sorter reports it as a generic "tmpfile write error". That hides the real cause and which file it was, and it does not match how the chunk-and-merge reference model reports the same fault. A failed run open or read should print "Can't open file[path]" or "Can't read file[path]", clean up the merge file, and return -2. The failure tests should check each case against the sorter that really does the read.

Today both `reduce_runs` and `write_sorted` treat a negative result from `run_merge_next` or `run_merge_open` as a write fault and set `s.write_failed`. `sort_one_line_text` then prints "datafile write error" or "tmpfile write error". So an unreadable or missing run looks like a disk-full write, and the path is never printed. I'll add a separate `run_failed` flag to `Sorter` and a small reporter, `report_run_failure`. It uses the merge's record of which input failed, and whether the open or the read failed, to print the matching message with that run's path. I still need to check that `RunMerge` keeps those fields up to date on every failure path. The reporter checks the failed index against the path list and prints nothing when it is out of range.

In `reduce_runs`, `write_failed` is set now only when the writer itself fails to close. The cleanup that puts every run made so far back into `s.runs` stays the same. At the end, `create_failed` still wins. Next comes `run_failed` without a write failure, which removes `s.merge_path` and returns -2. A real write failure keeps its old message even if a run also failed. This ordering stops a disk fault from being masked by its knock-on read errors.

In the test, the case "merge file, read back in the first merge pass" expects "Can't open file[...]\nrename error2\n" and -2. But the sorter never reopens that merge file with "rb", so the fault hook would never fire for it. That case belongs to the chunk-and-merge model. I'll add an in-process helper that captures stdout around `model_sort_one_line_text`, and send just that named case to it. Every other case keeps using `sort_in_process`.